Opening a large project file currently gives no feedback and can't be stopped. The whole file sits in memory next to the decoded survey, so the peak use is roughly twice the data. Opening should report how far it has got, so the UI can show progress. The user should be able to cancel a long open and get an error that names the file and says it was cancelled. Memory should stay close to the survey's own size. Existing callers must keep working unchanged.

Today ReadProjectFile reads the whole file into a FileBuffer and then calls DecodeProject. Neither function can report progress, and the buffer stays fully resident until decoding ends. Readings are the bulk of a file, so GetRecords is the natural place to check in. Every 65536 readings it can call back with the reader's consumed byte count, and ArchiveReader needs a way to report that. Because parsing only moves forward, bytes before that point are dead. That means the file layer can madvise them away in huge-page-sized steps, which is better than keeping a separate buffer or re-reading the file in chunks. If the callback returns false, decoding stops with a fixed sentinel. ReadProjectFile turns that sentinel into a message that names the path, not the generic "not a readable project" text. The old three-argument DecodeProject and the default empty progress keep current callers unchanged.

Edge cases: a survey with fewer readings than the interval never reports, and the callback is optional, so the code must check it before calling. Fractions come from bytes decoded over the file size. They should rise and stay below 1, because trailing lines and images still follow the readings. I'll also reserve the records vector and hint huge pages for it. A test should write 200000 readings and expect exactly three reports, sorted, each strictly between 0 and 1. It should also check that a cancelling callback yields an error containing "cancelled" and the path.